The ship file tests have grown long and repetitive. Several tests check one thing each in separate assertions, and two short tests both open a tiny hand-written ship file only to check one or two fields. The file also reaches into concerns that are not really about opening and saving ship files, such as the stale System Display refusal and the unsaved-changes and quit prompts. I want a tighter file-handling suite, with fewer, denser tests that still pin down what opening and saving a ship must do, so the suite is quicker to read and maintain.

Today OpeningTheVigilantShowsItsFigures opens the Vigilant and checks its figures one at a time. It checks tmfUsed "61", tmfAvailable "39", NPV 224 read from ship(), crew "5" and HullPoints 30, and then ShipDisplayed and SavedBefore on separate lines. The point of the test is that a saved design comes back with its figures intact. The TMF used, TMF available and NPV triple already shows that well. I plan to join those three into one string comparison, "61/39/224", and take NPV from figures().npv so all three come from the same displayed figures. Crew and hull points add little to a file-opening test, so I drop them. ShipDisplayed and SavedBefore become a single combined check. Side, name, ShipChanged, class and icon count stay as they are.

SaveRefusalsLeaveEverythingAsItWas also walks through a refusal that is not about the file. Typing "3" into FCS after the icons are placed makes SaveShip complain that the System Display no longer matches the design. That rule concerns the display. I take it out of this test and go straight from placeAllIcons to the bad-name refusal, "Bad:Name". The refusals that stay still start from prompts.clear() and read prompts.lastText(), so the test keeps its shape. Before I drop the mismatch message I need to check whether another test covers it. If none does, it should go into a display-focused test, not be lost.

Two tests each write a throwaway .shp file. One turns "Star Base (SB)" into a warship with shipType 0 and class "Superdreadnought (SDN)". The other keeps an unknown side, "Pirates". These can be one file with Name, Class, Side, TMF and FTL lines, and one test that checks all three results: type, class and kept side. The new name, AStationLoadsAsAWarshipAndAnUnknownSideIsKept, says both. Writing the file inline inside OpenShip removes the local path variable, since nothing else uses it.

The second of those tests also exercised resolveUnsavedChanges and confirmQuit: no question when nothing changed, then Cancel, No, and the "Are you sure you want to quit?" prompt. That is about the editor's lifecycle, not about reading side values from a file. I remove it here. I still need to confirm that these prompts, and their exact texts "Do you want to Save changes to the current ship?" and "Are you sure you want to quit?", are covered somewhere. If they are not, they need a test of their own, because losing them silently would be a real gap.

The same tidy-up runs through the salvo link tests. The one-launcher, one-magazine case folds into EndsMayBeChosenInEitherOrder as a check that neither link button is still offered. The link-line check becomes a single list comparison. The reopen loop checks rects per icon and allPlaced once. LineEndsFollowTheirIcons stops driving the KeyboardMover's key-down, tick and key-up. It uses a single nudge of the selection, so the expected shift there becomes 15 rather than 30. Those are separate edits, but they follow the same aim.

For the tests that remain, a joined assertion must still say what it means when it fails. Comparing "61/39/224" as one string shows all three numbers in the failure message, so nothing is hidden by merging them. The merged station test must keep the Side line in the written file, or the "Pirates" check would pass or fail for the wrong reason. The file-handling checks that stay, such as AFailedWriteKeepsTheOldFileAndTheDesign leaving FileName empty, are not touched.